When a host uses several threads to take and release the module's plugin factory at the same time, one thread can hand out the shared factory while another thread's final release is deleting it. The result is a crash, or a use of freed memory that ThreadSanitizer reports. Every call should return a live factory that lists the framework's classes plus the compatibility class. When the last reference goes, the wrapped framework factory should be released with it and nothing should leak. The concurrency stress tests should cover this under real threads.

At present `Vst3CompatibilityFactory::getInstance` keeps the shared factory in an atomic pointer. If the pointer is set, it loads it, calls `addRef` and returns it. Otherwise it creates a new factory around `createFrameworkFactory()` and stores it. The destructor withdraws the pointer with a compare-exchange to null. Each of these steps is atomic on its own, but load-then-addRef is not atomic as a pair. A thread can load the pointer while another thread's `release` takes the count to zero and runs the destructor. The first thread then calls `addRef` on an object that is being freed, or has already been freed.

There is a second gap. Two threads can both find the pointer null, and each creates its own factory. The later store overwrites the earlier one. That is less harmful, because the earlier factory's compare-exchange simply fails. Still, it means more than one module factory exists at once, which the design does not intend.

I could fix this on the atomic path with an increment-if-nonzero loop on the reference count. That would still need care around creation, though, and the ordering would be subtle. A plain mutex is easier to reason about. `getInstance` takes the lock, and under it either adds a reference to the published factory or creates and publishes a new one. The withdrawal then moves out of the destructor and into the last release, which takes the same lock before it deletes. As a result, a factory seen under the lock still holds a reference. I still need to check that the release path of `Vst3CompatibilityFactory` does this withdrawal under the lock. This probably means the zero-count path clears `publishedFactory` only while holding the lock.

The test needs a framework factory whose lifetime I can observe. I will write a small `IPluginFactory` with `countClasses()` returning 2 and an atomic reference count that starts at 1 and deletes itself at zero. A static atomic counter will track the live instances, and a plain function will create one, so it can be passed to `getInstance`. Each thread will take the factory, check that `countClasses()` reports 3 (the framework's two plus the compatibility class), and release it. If the object were torn down mid-call, the count check would probably catch it. A leak, or a factory left alive after the last release, shows up in the live counter, which must return to 0.

To make the bad interleaving likely, I will use four threads of 100000 rounds each. The threads rendezvous on a ready counter so they all start together. Because every round releases what it took, the count keeps dropping to its last reference while other threads are taking the published factory. That covers deletion, withdrawal and re-creation, over and over. Under ThreadSanitizer the old code should be flagged even when it does not crash, which fits the header comment of this stress file. I will widen that comment to mention host threads.

I will also look at the compatibility JSON stream path. It currently builds a processor inside a `ScopedJuceInitialiser_GUI` only to ask whether it has VST3 client extensions. That is heavy work on a host's scanning thread, and it could be answered from the processor's type at compile time instead. The factory tests that read the JSON should still see an empty list.